Today every export output colours the show's frames itself and carries its own colour depth, so the same colouring runs separately in each output and in the screen. The colour depth should belong to the export settings, and each frame should be coloured once, before any output sees it.

Right now ExportSettings holds only the pace and the stage range. Each output takes a ColorDepth in its constructor and receives a bare Frame with its stage number. CastOutput, for example, calls color_frame itself and keeps its own colours_ buffer, and the Screen does the same in draw. That puts the decision about how a frame looks in every output and ties each output to a depth. I want the depth in ExportSettings, defaulting to MONOCHROME, and I want export_frames to wrap each frame of the excerpt once in a ColoredFrame, built from its stage and the settings' depth. Outputs then ask in_color() instead of keeping a depth of their own. CastOutput, for instance, sends its colour reset at finish only when the frames were in colour.

The outputs still need to know where each stage starts, because that was the only other use of the stage, so the export loop tells them separately. The header comment should say this. Every caller that passed a depth to an output constructor has to move that depth into the settings, the GIF tests included. ScaledFrame::scale now takes a ColoredFrame, so its callers change too. A test should pin down that a COLORS_256 export still gives coloured output and that the default stays monochrome.